The catalog builder cannot use pictures straight from a phone or scanner. HEIC/HEIF, AVIF, WebP and TIFF files fail with "no reader for this kind of file". JPEGs with an EXIF orientation show sideways or mirrored. Pictures should be turned upright, with an option to turn that off. Formats browsers cannot show should get a JPEG web copy named after the picture plus ".jpg", keeping the colour profile. Transparent areas should take the page colour. A damaged file of these kinds should get a message naming its format. Name clashes should stop the build before anything is written.

Right now `LoadFailureReason` only recognises JPEG, GIF and PNG extensions. Any other file, including a damaged `broken.HEIC`, gets "no reader for this kind of file". The engine tests only cover the three browser formats, and nothing checks which way a picture faces. So I am adding the four new formats to the failure-message table: "not a valid HEIF file", "not a valid AVIF file", "not a valid WebP file" and "not a valid TIFF file". The uppercase `broken.HEIC` case pins down that the extension match ignores case.

The harder part is what a page shows when a browser cannot display the picture. My plan is a JPEG web copy named `x.tif.jpg` beside the picture. The page's `<img>` and its caption point at that copy, and the caption's Kb figure comes from the copy's size, not the source file's. This brings a new clash: the web copy can land on the name of a real picture. The thumbnail case already refuses to overwrite a picture. I am extending that test so that `x.tif` next to a picture named `x.tif.jpg` fails with "The web copy x.tif.jpg made for x.tif would replace the picture x.tif.jpg" and leaves the target empty. Silently dropping the copy or renaming it is not an option: the page would then show the wrong file.

This goes with a stricter rule that names are checked before anything is written. The test for names that leave the target folder currently accepts an empty listing of `out/t`. That means the folder itself was still being made. I now want `out/t` not to exist at all. So the name checks, web-copy names included, have to run ahead of any directory creation or load. This probably means moving them to the front of the run.

For orientation, the fixtures are one upright 64 x 32 picture stored eight ways by EXIF, plus a HEIC turned by its own boxes and a TIFF page stored on its side. With `ThumbHeight` 32 the thumbnails are not scaled, so I can compare them pixel by pixel against `upright.ref.ppm`. I take the last 64·32·3 bytes of that file to skip the header, and swap BGR against RGB. The web copies have subsampled chroma, so I only compare pixels inside each 16-pixel block (offsets 2 to 13) and allow a difference of 12. The test also checks several other things. Only the HEIC's and the TIFF's files, thumbnails and web copies alike, carry an ICC profile. Both thumbnails and copies honour `Progressive`. Every page gives width 64 and height 32. With `AutoRotate` off, orientations 5 to 8 keep their stored 32 x 64 size.

The rebuild-equals-fresh-build test must cover the new paths too. I add an `AutoRotate` toggle to the option edits. I also add `orient-6.jpg`, a WebP with orientation 6 and an alpha channel, and the two-page TIFF. Together these exercise turning, the transparent fill with the page colour, and the web copy on every rebuild. The "same name, other bytes" edit only rewrites pictures whose names start with 'q'. Probably its `write` helper writes JPEG bytes, which would corrupt a `.tif` or `.webp` fixture. That is why it is kept to the generated pictures.

On the engine side there is more to do. The failure messages need the new extensions. Loaders need a pass that turns the picture upright. `PictureWork` needs to carry the web copy's bytes. Transparency needs to be filled from the "#RRGGBB" background, falling back to white. The page writer needs to use the shown file's name and size.